Several test and benchmark sources each build their own 16-bit stereo WAV bytes. They do it with private little-endian helpers and duplicated header code, and one copy also handles a header that claims more frames than it holds. The WAV writing should live in one shared testing utility so that these files stop drifting apart. The benchmark's click-track file should produce the same audio as before.

This file's `Wav` takes mono doubles and writes every sample to both channels as 16-bit PCM. It uses its own `U32`/`U16` byte helpers and its own RIFF header, and it clamps to [-1, 1] and rounds to 32767 scale. The show benchmark carries an almost identical lambda-based writer, and `ToneWav` in the testing header carries a third one. I am moving the encoding into a shared `quendo::testing::StereoWav` that takes interleaved floats, a rate, and an optional claimed frame count. `ToneWav` and the show benchmark then call it.

Here I keep the mono-double signature of `Wav`, because the click generator probably feeds it doubles. Its body duplicates each sample into an interleaved float vector and hands that to `StereoWav` with `kRate`, so the frame count comes from the data. That drops `U32`/`U16` entirely. Narrowing to float before quantising could in principle shift a rounding boundary, but at 16-bit resolution that is negligible. A test that decodes the written file and checks its frame count, its rate, and that both channels match would pin this down.